If the contest folder is moved, renamed or deleted while the program is open, printing the application form reports a missing template. The user is then sent after the wrong file. The program should say that the contest folder itself is gone, name that folder, and explain how to recover.

Right now openDocument builds the template path from m_editor.folders.data, the template folder key and the generation. Its first check is whether that file exists. When the whole contest folder in m_editor.folders.program has vanished, the user gets "No se encuentra la plantilla de la solicitud" plus a path. That reads as if only the template were missing, when the real cause is bigger. So before the template check I test whether folders.program is still a directory. If it is not, I fail with a message that names the contest folder in native separators, says it was moved, deleted or renamed while the program was running, asks the user to put it back and try again, and appends notSaved() as the other failures do.

An empty program path is skipped, so configurations without one keep reaching the template check as before. A test should rename the program folder during a run and expect a single critical message starting with the new text and the original folder path. It should also expect the run to fail, then restore the folder.